Two of the ledger test files each carry their own copy of the same setup: open the small book's party ledger for the year 2007-04-01 to 2008-03-31, the way the month-wise balances screen opens it. One copy takes a parent window and the other does not, and otherwise they are the same. They already show signs of drifting apart (different names, different argument order), and a fix to one will not reach the other. The tests should share one setup that works with or without a parent window.

In this file, `PartyLedger` builds a `LedgerMonthly` under an opener window. It sets `FromTrial` to true and `LedgerAccount` to the party, labels the account "RAM LAL & SONS", sets `frdate` and `trdate` to the year, calls `ShowLedDetails(7, b.party, ...)` with 1000, and clears `FromTrial` when it is destroyed. The other test file has `OpenLedger`, which does the same work with no parent. Both tests depend on the global `FromTrial` being reset afterwards, so if one copy drifts, tests that run later can inherit state without anyone noticing. The sensible fix is to move a single helper into the shared support headers next to `ledgerbuilders.h`, as `support/ledgerscreens.h`. I'll keep the name `PartyLedger`.

The helper takes the book first and the parent second, with the parent defaulting to none. That way the other file's existing `OpenLedger open(b)` calls become `PartyLedger open(b)`, and this file passes `&opener.window` as the second argument. This file calls it in three places: two direct constructions and one `std::optional::emplace`. All three need the new argument order. The other file also holds an `std::optional<OpenLedger>`, and its type has to be renamed. The destructor must still reset `FromTrial` to false, and `ledger` stays a public member, because callers reach `open.ledger.Flex` and `open.ledger.show()`.

I'm not changing any behaviour, so the existing tests are the check. Grid row counts, the "Opening Balance" caption, printing, the voucher hand-off, and the parented Esc and scrolling cases should all pass unchanged once both files include the shared header. The header should pull in whatever `LedgerMonthly` and `SmallBook` need, so that it compiles without depending on what each test file happens to include before it.